The coder cannot yet produce two place-rate factors: one for the jockey (kishu) and one for the horse (kyosoba). The statistics files already hold the jockey's seisei record and the horse's this-week record, but no factor reads them. Both codes should come from those records. They should depend on the kind of track, fall back to a fixed default when the key is blank or no record exists, and the jockey code should never go past "19". Without these codes, races are coded with incomplete factor sets.

Right now the factor coders here read only the current record and the track number, as the kyosokigo one does when it turns "N2" into "N0" on tracks 23 and 24. Nothing consults the statistics tables. I am including the stats layout and lookup headers so I can call context.stats.Find against stats_files::kKishuSeisei and stats_files::kKyosobaThisWeek, keyed by the KishuCode and KettoNum fields.

For the jockey factor I start with "11". If the key is null or Find returns nothing, I return that default. Otherwise I choose the seisei column from the track number: 5 for tracks 0–22, 6 for 23–29, and 7 for anything else. I turn that column's ratio into a figure, prefix it with "1", read the result back, and replace it with "19" if it falls outside 0–19. The horse factor works the same way with default "10". It reads column A1 for tracks 0–49 and column C7 otherwise, and its result is not clamped. I rely on the existing RatioFigure, NumberCode and ColumnValue helpers rather than formatting inline, so the rounding matches the other factors. That probably explains why LogFigureOf now delegates to a shared LogFigure in the lookup header. Failures from TrackNumberOf pass through with RADADOVUR_RETURN_IF_ERROR instead of being swallowed.

Each new factor still has to be hooked into the factor table wherever the coders are dispatched, and that needs a look. Tests should cover the null key and the missing record, each returning its default. They should also hit the track boundaries at 22/23, 29/30 and 49/50, plus a jockey ratio large enough to trigger the "19" clamp.